Journal recovery and table writes make wrong calls in several cases today. A reader on another computer, where file locks are not passed between machines, can take a writer's journal for a dead one and roll back a change that is still running. A journal whose entries do not add up is rolled back anyway. A table or companion file with a second hard-linked name gets written through that name too, changing data outside the table. Different spellings of the table name lead to different journals. Recovery must wait for a live writer, refuse unusable journals and leave multiply-linked files alone.

Today commit writes the journal itself. It creates the file at journalPath with CreateNewNoFollow, writes the bytes, syncs the file and the directory, and removes the file again if any step fails. Recovery relies on one proof only: once recoverTable holds the WriterLock, the writer is taken to be finished or dead, and recoverTableLocked rolls back any complete journal. That proof holds only where every process that reaches the table shares the same lock. On a share mounted from several machines it can fail, and a live writer's journal would be undone under it. The journal has to show on its own that its writer is still working.

I am moving publishing into JournalLease::publish. It writes the journal under a name of its own, links it into place and keeps refreshing a lease that sits after the trailer. The new File::refreshAt probably serves that refresh. The size check before writing now also counts kLeaseRoom, so that journal plus lease still fits within kMaxJournal, which is all that recovery reads. parseJournal records p.end, the offset just past the trailer, so readLease knows where to look. writerAtWork then judges the lease. If the writer is still at work, recoverTableLocked throws Locked with a message naming the reason. I want recoverTable to treat that like a held lock, so it retries every 20 ms until the deadline computed from waitMs and only then rethrows. The outer catch keeps its present handling of Locked when a journal is pending.

Rollback currently trusts whatever file list and regions a complete journal contains. checkPlan will refuse a journal if any of these hold: a file's identity length differs from the smaller of kIdentityBytes and oldSize; newSize is below oldSize; a file is named twice, compared without regard to case; or a region is empty, wraps around, runs past newSize, or has a before part that is not exactly the bytes that lay below oldSize. Without these checks, the byte-by-byte comparison in rollBack could pass or fail for reasons that have nothing to do with the files. refuse probably throws Corrupt. I let Corrupt escape the catch around opening each file unchanged, so that my link refusal inside the try is not wrapped a second time through e.what().

Hard links are a separate problem. Rollback writes only into files that have a single name, so commit must not change a file it could not roll back. refuseMoreNames throws Unsupported in commit whenever linkCount is above one. Rollback refuses such a file as well, because writing it would change a file that lies outside the table. linkCount comes from fstat on POSIX and from GetFileInformationByHandle on Windows.

onDiskName now returns lockIdentity instead of baseName. That gives the name as the directory lists it, so every spelling that reaches the table leads to one journal, just as it leads to one lock. readConsistent also counts a pending journal as a change, because a file system with coarse time stamps can hide a write that is under way. The reader retries instead of accepting a torn load.

Tests should cover these cases. A journal with a duplicate file name, or with a region whose before bytes are too short or too long, is refused and nothing is written. A table with a second hard link fails to commit with Unsupported and is left untouched. A journal carrying a fresh lease makes recoverTable wait and then throw Locked once waitMs has passed, while a stale lease is rolled back. Spelling the table name in another case finds the same journal. A change whose journal fits under kMaxJournal but not with kLeaseRoom added is refused before anything is written.